The fuzz harness writes the readable export and the error list to /dev/null on every input that has few enough records. That writer starts a thread of its own and repeats work the in-memory text already covers, so most inputs are slowed for little gain. The write should happen on only a small share of the small inputs.

Today `ExportBothForms` builds both forms of `ReadableExportText` in memory. Then, whenever `g_store.GetRecordCount()` is at most `kMaxRecordsWritten`, it also calls `WriteReadableExport` and `WriteErrorList`, both to /dev/null. The writer goes over what the text already gives and starts a thread of its own. Paying for that thread on every small input wastes throughput and adds thread noise without finding much new. I keep the record-count limit and add a choice taken from the input, so that only one small input in four takes the write path. I take it from the fuzz bytes and not from a counter or random source, so the run stays reproducible from the input alone. That means `ExportBothForms` has to take the `Choices`, and `ExerciseCore` has to pass `c` in. I use `(c.Byte(15) & 3) == 0`. Whether byte 15 is already read by another step and so ties this choice to that one still needs a look.

The in-memory forms stay unconditional, so their coverage does not change. A test should pin down that an input whose byte 15 has its low two bits clear, and whose record count is within the limit, still reaches both writers. Another input with the same record count but other bits in byte 15 should skip them. An input over the limit should skip them whatever byte 15 holds. The comment has to say that the files are written for one input of four, and why.